A TSE_TMP setting that contains a variable reference, such as "${SOMEVAR}/tmp", is not accepted as the temporary directory. The folder check looks at the name literally, so it fails even when the access check, which expands variables, accepts it. Such a value should be taken when it expands to a folder, and kept exactly as given. A symbolic link to a folder should also count as a folder, both for TSE_TMP and for the installation's own tmp. Sites commonly set things up this way.

Today `folder_or_remote` treats a name as remote if it contains a '!'. Otherwise it calls plain `stat` and asks for `S_ISDIR`. The access check expands variable references in the name, but `stat` sees "${INSTALLTEST_TMPBASE}/vartmp" as a literal path that does not exist. So the two checks disagree, and a value the access check accepts is rejected as not being a folder. The bare '!' test is also a rougher idea of "remote" than the project's own name parsing.

I want the folder test to see the same name the access check sees. So I use `stream_stat`, which expands variables the way the access check does, and `rname_is_remote` in place of the '!' search. Both come in through rfile_int.h, which this file now has to include. I could expand the name myself and store the expanded form, but the wanted result keeps TSE_TMP as given. Later users expand it in their own way, and a second copy of the expansion logic could drift from theirs. `stat` follows links, and `stream_stat` probably does too, but I still need to confirm that. A test should pin down that a link to a folder counts as a folder.

The tests run each case in a forked child, because the temporary directory is chosen once per process. The link cases are: TSE_TMP naming a link is returned under the link's name, and a TSE_TMP naming a plain file falls back to the installation tmp, which is itself a link. The variable case checks two things. The returned string is still "${INSTALLTEST_TMPBASE}/vartmp", and the log contains no "not accessable" message.